When the map window was open at the end of the last session, the viewer does not reopen it on startup. Even when the user opens it by hand, its strip stays empty until they step a frame. The viewer should restore the window from the saved setting. The strip should then show the loaded recording's position without any stepping.

The test that checks that OK applies a change at once and that closing the data empties the map strip currently works around this. It calls `map->show()` itself, waits for exposure, then calls `SearchPanel()->OnNextFrame()` so that `Strip()->Record().header.seconds` becomes non-zero. That hides two gaps. The saved map visibility is probably not applied when the frame starts. A shown strip is probably not refreshed from the current record until the next frame arrives. I want the test to exercise the real path instead. It should set the `MAPVISIBLE` key through the `Shell` before `Start`, check `map->isVisible()`, and use `QTRY_VERIFY` to wait until the strip's seconds are non-zero. The closing check stays the same: after `OnCloseData` the seconds must read 0.

On the implementation side, startup has to honour the saved key. Showing the window, or loading data, must also push the current record into the strip. The data load's progress window shows through a queued call. So the password-prompt test elsewhere can no longer read `Wanted()` at once; it has to wait for it while the prompt is up. That test should still confirm that the progress window stays beneath the prompt.